The column chooser's "Available Columns" list offers a very long catalog of fields, and today there is no way to narrow it down. Users have to scroll to find the one they want. Add a filter box that keeps only the captions containing the typed text.

The lists also jump back to the top after every Add or Remove, losing the user's place. Stop that as well.

In the header, ColumnChooserDlg holds only the two QListWidgets, available_ and inserted_. Its refill rebuilds both from view::fill_column_lists and puts every available caption back in. Clearing and re-adding the items also resets each scroll bar to the top, so in a long list every Add loses the user's place. I'll add a QLineEdit member, filter_, and place it in the grid below the available list. Its textChanged signal calls refill, so the model stays the single source of truth and I don't have to track hidden items. The matching goes in a pure view-level helper, filtered_captions. It is case-blind, keeps the captions in their order and returns all of them for an empty filter, so it can be tested without widgets. Add and remove already work on what the list shows, but I should check that they resolve the right entries when the list is filtered.

In the same refill I'll save both vertical scroll values first and restore them after repopulating. For tests I'm exposing set_filter and available_list. A test should pin down that a filter narrows the available list case-blindly, that clearing it restores the full list, and that the scroll position survives an Add.